The image-button tests keep a file-local helper with a very short, generic name for making a filled pixmap. Other test and source files use equally generic file-local names for their own helpers and constants. When several files are compiled together, which a combined-source build probably does, these names can clash. I want this file's helper to have a name that cannot collide with anything elsewhere, while the tests keep checking exactly the same behaviour.

In this file, an anonymous-namespace function `solid(int w, int h, const QColor& c)` builds a `QPixmap` of the given size and fills it with one colour. The three CImageButton tests (`ImageIsCentredAndMovesWhenPressed`, `PlacementOfImageAndCaption` and `SettersKeepTheImageWhenACopyFails`) pass its result to `SetBitmap`. The anonymous namespace gives internal linkage, but that only helps when each file is its own translation unit. If sources are merged into one unit, every file's anonymous namespace is the same namespace, so two helpers with the same signature become a redefinition. The same risk applies to the generic helpers I'm renaming alongside it: `kBarBackground`, `WorkFile`, `Write` and `kModule`. I could exclude these files from merging, or wrap each helper in a named per-file namespace. A descriptive name is the least intrusive fix, and it also reads better at the call sites, so I'll rename it to `solidPixmap`.

The function body and the arguments stay the same: a 16×16 red, 16×16 blue, and 4×4 green pixmap. That means the pixel checks, such as `qRgb(255, 0, 0)` at (2, 2) and (17, 17), and the `ImageSize` expectations keep their meaning. I still need to search the project for any other `solid` helper or any remaining caller, so that nothing is left half-renamed. No new test is needed. What matters is that the whole suite still builds in either build style and passes unchanged.